When a PSD is saved and there is no layered view to write, the final fallback writes the work picture as a flattened stream, so its transparency is lost. It should be written the same way as a picture saved on its own (as when it is a layer of a layers file), keeping its transparency.

Right now WritePsdBody has four outcomes. If Taken is set, it writes the merged image and the layers through WritePsdStream. If WorkBitmapOnlySaves is positive, it writes the picture on its own through WritePsdPicture, which is guarded by Have(..., Params->WriteError), and that path keeps transparency. If the view hooks give layers, it builds Merged and Layers and writes them. When none of these apply, it falls back to calling WritePsdStream with WorkTarget() and a null layer list. That last case is also a lone picture with no layered view, so it should behave like the own-picture case. Instead it drops the alpha.

I'll make the fallback use the same write as the WorkBitmapOnlySaves branch, through a small local lambda, so both places share the Have guard and the transparency behaviour and can't drift apart. This means the fallback now reports an error through Params->WriteError when WritePsdPicture is unavailable. Before, it just went to WritePsdStream. That change seems right. A test should save a transparent picture with no layered view as PSD and check that the alpha is still there. It should also check that the layered paths are unchanged.